The render command's error messages are clumsy. When the orb size times --scale is out of range, the pixel count is printed with std::to_string padding, such as "0.400000". When writing the PNG fails, the output path can appear twice, because the exporter's message already names it. Messages should show the number plainly, state the rounding rule, and name the path once.

Today the render callback computes the side as orbSize times scale. It formats that value with std::to_string, which always prints six decimals. The message also says the side "must be from 1 to" kMaxOrbPixels, but the real check is whether orbPixelSize returns a non-positive value, which probably involves rounding. I'll stream the value through an ostringstream instead, so it prints with the default six significant digits and no trailing zeros. main sets the C locale, so the decimal separator stays a point. The text will say the product must round to between 1 and kMaxOrbPixels.

On write failure, the callback always prefixes "cannot write <out>: " to the error message. When exportPngImage reports PngError::cannotWrite, its message probably already names the path, so I'll pass that one through unchanged and keep the prefix for the other error codes. I still need to confirm that the exporter's cannotWrite message really includes the path. Tests should pin the exact text for a fractional out-of-range size, such as one that rounds to zero, and check that a write failure names the path exactly once.